Several UI test fixtures each carry their own copy of the same two helpers. One answers the login dialog that comes up when the main window is shown. The other picks an item from the main window's data menu. The copies have drifted apart. The server-loss test fails cleanly and closes whatever came up when something other than the login dialog appears. The others simply assert, or wait differently. The test suite should share one way to answer the login and one way to choose a data item, and every fixture should behave the same when the wrong window appears.

Right now the server-loss fixture has its own Login. It registers a WhenModal handler and marks the dialog as answered. If the modal is not a TLoginForm, it reports the class name and, for a message box, its text, then rejects the dialog. It then runs start, waits up to 500 rounds of 10 ms, asserts answered, and processes events. The shell fixture's copy instead does ASSERT_NE on the cast and sets answered only after act. A wrong dialog in that copy gets no reject and no message text. Another fixture waits with qWaitFor. The login bad-input tests inline the whole thing twice and also define a local choose lambda. Choose is copied verbatim in at least two fixtures.

I will move the server-loss version into the shared UI fixture as free functions AnswerLogin(act, start) and ChooseData(main, caption), declared in the header with TLoginForm and TMainForm forward-declared. I pick that version because it marks answered before acting and closes a stray dialog. Without that, an unexpected message box would block the wait loop until it timed out. I will also add "no login dialog" to the timeout assertion. I am making them free functions rather than UiTest methods because the fixtures hold their own Main, and some callers are lambdas. Passing TMainForm& keeps ChooseData independent of any fixture member. The local Choose in each fixture becomes a one-line forward. The .cpp needs the LoginForm, MainForm, QAction, QDialog and QMenu includes. QAction and QMenu can then be dropped from the bad-input test.

One thing to watch is ASSERT_TRUE inside a void free function. It only returns from AnswerLogin, so callers keep their own ASSERT_TRUE(Main->InitedMainForm) afterward. The existing tests are the check. Logins should still succeed, the server-loss retry should still report loginError, and the broken-grid test should still open exactly one window for "Клиенты".